Building the sale-line list makes the sale file's dataset from scratch each time, so its fields are created anew on every build. Repeated builds, such as refreshing for each bill, do avoidable work. The dataset should be kept between builds and its fields reused, while it is still closed after each build.

Today buildSaleLines probably creates a local TClientDataSet for the sale file, opens it, reads it and drops it, so every build pays again for field creation. I am giving the class a std::unique_ptr<zv::TClientDataSet> member, m_saleLines, to hold that dataset across builds. I use a pointer rather than a plain member so that the header keeps its current includes and needs only <memory>. Elsewhere, clearDefaultFields now keeps its removed default fields as m_spareFields because the next opening is likely to need the same ones. A dataset that lives across builds is what lets that reuse take effect.

The dataset must still be closed after every build, including when the build stops early with ErrorText set, so that no file stays held and no stale rows remain. I still need to check every exit path in buildSaleLines. A test should run two builds in a row over different sale files and confirm that the second build's lines and totals match a fresh build. It should also check that the dataset is closed after both a successful build and a failed one.